Databases created by earlier builds still carry the indexes Zasoby_PrCenaBDPH, Zasoby_PrCenaSDPH and Zasoby_CenSkupina. The program's template no longer has them, and nothing reads through them, yet each one slows every write to Zasoby. Opening an older company database should remove them, just as it already adds the indexes that are missing.

Today ensureTemplateIndexes only goes one way. It lists the template's indexes, compares their names in upper case with those already in the company database, and runs the CREATE statement for each one that is missing. An index that the template has dropped is never removed from an existing database. I can't infer retired indexes by diffing, because a user's database may hold indexes the template never had. So I'll keep an explicit list of names behind a function, retiredIndexes, declared in the header so tests can use it. I'll drop only the names on that list that the catalogue actually shows.

The early return then has to check both lists, so the progress message still appears only when there is work to do. The drop uses DROP INDEX IF EXISTS with errors ignored, matching the comment that an index which can't be dropped is left as it is. The names come from the fixed list, so building the statement from them is fine. The opening test should create two of the retired indexes on an old database and then check that none of the listed names remain after start-up.